Several dialogs, including the person-info form, currently each define their own identical local helper that builds a named push button with auto-default turned off. The duplication invites drift between dialogs. Every dialog should build such buttons the same way, from one shared definition.

In Tfrm_PersonInfo::buildLayout a local lambda named button creates a QPushButton parented to the form. It gives the button an object name and calls setAutoDefault(false), so pressing Enter in a field does not fire whichever button last had focus. TfrmSsSet, Tfm_DMConfig and TfrmCom carry the same six-line lambda word for word. A change to this policy would have to be repeated by hand in each dialog.

I am moving the body into a shared helper, namedButton(parent, name, text), that all of these files include. I keep the local button lambda as a thin forwarder so the many call sites such as m_btSave, m_btSaveClose and m_btReset stay as they are. The helper must keep exactly the same parent, object name and auto-default behaviour, because code or tests may look buttons up by names like "btSave". A test should check those object names and that autoDefault() is false on the buttons that are created.